Today the door can only reach the caller through a device path or the door's own standard input and output ("STDIO"). Modern Linux boards do not work that way. They either leave an open descriptor for the door (a DOOR32.SYS socket or serial handle, or a descriptor passed on the command line) or expect the door to open a TCP connection to an address it is given. In those setups the door cannot serve the caller at all. The door should accept all of these handoffs and attach to them. When it fails to open the line, it should say why, so sysops can tell a bad handle or address from other faults.

Right now LinuxLine::Open picks between just two paths. It calls OpenStandardIo when the device is "STDIO" and OpenDevice for everything else. Open returns only a bool, and the cause of a failure is lost unless someone reads errno straight away. Every write in Send goes through ::write on writeFd_. There are two more handoffs to support. In the first, the board passes a descriptor number it has already opened, either a socket or a serial device. In the second, the door connects to a HOST:PORT by itself. LineSettings now has descriptor, descriptorIsSocket and connectAddress fields, so Open needs to check connectAddress first, then descriptor, and fall back to the old device/STDIO path otherwise.

A descriptor we inherit still belongs to the board, so we must not close it: ownsFd_ stays false, the same as for standard I/O. We should check it before using it. F_GETFD tells us it is open, and fstat tells us whether it is a socket or a character device, matching what the board said it was. If it is supposed to be a socket, SO_TYPE has to be SOCK_STREAM. I will make a serial descriptor raw the way other terminals are handled. I will not touch the socket's file status flags, because the board shares them. That means socket sends cannot depend on O_NONBLOCK. Instead I will send with MSG_DONTWAIT | MSG_NOSIGNAL through a small WriteSome helper. This keeps Send's existing EAGAIN/stall handling working, and a peer that has gone away gives EPIPE (which the code already counts as a hang-up) rather than SIGPIPE. I work out isSocket_ once after opening by calling fstat on writeFd_. That way a socket given by path also gets this behaviour.

For --connect, I split on the last colon so IPv6 literals can work, strip the [ ] around bracketed hosts, and reject input with no host or no port. I resolve with getaddrinfo using AF_UNSPEC/SOCK_STREAM and try each address in order. Every attempt uses a nonblocking socket with a 2000 ms poll bound, so an unreachable address does not hang the door for the kernel's full TCP timeout. A successful poll can still hide a failed connect, so the real result has to come from SO_ERROR. The socket keeps SOCK_NONBLOCK, which is fine since reads follow a poll. I turn on TCP_NODELAY because the traffic is interactive and made of small writes. I also record connectedByDoor_: the board has already handled telnet/SSH on this connection, so the bytes arriving are the caller's own. Callers will probably need this to skip telnet negotiation.

For errors, openError_ is cleared at the start of every Open. It gets a specific phrase for each rejection, the strerror text for a failed connect (the last address tried wins), and gai_strerror for resolver failures. EAI_SYSTEM is the exception and uses errno. On the device path I capture strerror(errno) right after a failure. The header exposes openError() so door init can report something like "door32.sys handle 5 is not a socket" and exit with code two. Close has to reset isSocket_ and connectedByDoor_.

The header gets the new private methods and members. Its class comment also needs to list the new kinds of line. Some code outside this file, where DOOR32.SYS and the command line get parsed into LineSettings, probably needs a look too. The tests suggest COMPORT= should not override a descriptor handoff, and that DOOR.SYS nodes on port 10 and above should map through COMn= entries.

Tests should pin down several things. A DOOR32.SYS socket handle should produce descriptor/descriptorIsSocket settings. Comm type 0 should fall back to STDIO. An unsound handle should end with code two and name the file and the openError text. An end-to-end run should hand the real program an inherited socket on descriptor 5, use --socket N, and use --connect against a loopback listener, and confirm that the caller's bytes go both ways and nothing is sent as telnet.